The tool refuses to write its output or chart over the input file, but it does so with a private same-file test of its own. The project's other file-handling code needs the same judgement, and two copies can drift apart, so one tool might refuse a path that another accepts. The guard should rest on the project's shared notion of "this output would land on the input", and still refuse either output with the usual command-line error. The file should also be brought to the project's line width, with no change in behaviour.

Today main loops over output and chartPath. For each one that is not empty and not "-", and only when the input is not "-", it calls a local SameFile. That helper stats both paths and compares st_dev and st_ino, so it returns false whenever either stat fails, which includes an output that does not exist yet. On a match, main fails with "will not overwrite the input … with …" and kBadCommandLine. The logic is sound, but it is a private copy of a question the library's tool layer is better placed to answer once for every command.

I delete SameFile from this file and call teskorin::tool::SameOutput(out, input) in the same loop. I keep the loop's guards and message exactly as they are, so the skips for "-", the empty chart path and stdin input all still hold. I am deliberately not adding a path-string comparison or canonicalisation here. Comparing strings would miss hard links and different spellings of the same file, and it would also duplicate what the shared helper is for. Whatever refinements that helper makes, for example about outputs that do not exist yet, belong there and not in main. I still need to check that the helper's declaration is reachable from this file's includes, and that no other caller of the local SameFile remains.

The rest is reflow to the formatter's column limit. The HeldBuffer constructor is split across lines. The if/else-if chain in ReadAll gets one statement per branch. The --no-order-check add_flag call is joined onto one line. The final check on bar count, buffer error and consumed size is wrapped. None of this changes evaluation order or results: ReadAll still returns 0 at end of file, retries on EINTR and returns errno otherwise, and the final condition keeps the same operands.

A test should pin down the refusal. Running with an output path equal to the input path must fail with the command-line status, probably 2 since other command-line errors in the suite use it. The same should hold for the chart path, and the input must be left byte-for-byte unchanged. A second spelling of the same file, such as a "./" prefix or a hard link, should also be refused. Finally, a run whose output is a new, non-existent file must still succeed.